A registry value whose own name contains a backslash is reported by the scan under a display path of the form key\name. Anything that later needs the actual value splits that path at its last backslash. A value named "a\b" under Run therefore looks exactly like value "b" of a sub-key "a". The wrong value can be removed or quarantined, or the real one never found. Each registry value finding should carry the value's real name, so that later steps act on the exact value the scan saw. Paths with no kept name should still be handled one consistent way.

Today a registry value finding holds only the display path, which is the key path, a backslash, and the value name. Registry value names may contain backslashes, so this string is ambiguous. "HKEY_CURRENT_USER\Run\a\b" can mean value "a\b" of Run or value "b" of Run\a. Whatever splits it later has to guess, and the natural guess of the last backslash is wrong for the first reading. The walk is the only place that knows the real name, since it gets it straight from enumeration. So the fix is to keep that name on the finding when the walk creates it.

I could instead make the splitter smarter, for example by probing the registry for which reading exists. That fails when both exist, which is exactly the case I want to test. It also makes removal depend on the registry's state at removal time, not on what was scanned. Keeping the name means passing a fourth argument to FoundItem, the kept name, and adding a small header, scan/registry_name.h. It would give a RegistryValueName with key and name, a ValueOfFinding that prefers the kept name, and a ValueDisplayPath that rebuilds the path. Having one parse for all callers matters: the removal engine and the quarantine job probably each do their own split now, and both need a look so that they go through this single function. The quarantine side's AddItem likely takes the name as well.

ValueOfFinding trusts the kept name only when the path ends with a backslash followed by that name. Otherwise it falls back to splitting at the last backslash. A kept "x\b" for path "...\a\b" is no help and gives key "...\Run\a" and name "b". A kept "Run\a\b" gives key "HKEY_CURRENT_USER". A path with no backslash, "novalue", gives an empty key and the whole string as the name. A trailing backslash gives an empty name. Wherever the key is non-empty, ValueDisplayPath must reproduce the original path exactly, so the round trip is lossless.

For the walk test, I set both a value "a\b" on Run and a value "b" on Run\a, with an item that matches "Run\a\b", and expect two findings. The walk visits the sub-tree before the key's own values. It also upper-cases key names but leaves value names as enumerated, so the first finding ends in "RUN\A\b" and the second in "RUN\a\b". The findings then split into key "...RUN\A" with name "b", and key "...RUN" with name "a\b". That pins both the ordering and the kept name.

The table test covers the parse cases above, each under a SCOPED_TRACE so that a failure names its row. The kind passed as 2 is probably the registry-value kind, but I should confirm the constant.

Beyond this file, the removal tests should show that removing by the kept name deletes "a\b" and leaves Run\a's "b" in place. The quarantine tests should show the value goes in by its own name and comes back under its own key even after the sub-key is deleted. Those need their own changes alongside this one.